The adjacency check in the test harness expects every linearity row to be adjacent to itself. It therefore reports mismatches whenever the library leaves self-adjacency out. The expected graph should call a linearity row adjacent to every other row but never to itself, so that correct output is not counted as wrong.

In check_adjacency I build the wanted adjacency matrix `want` from lrs's graph over the non-linearity rows, then fill in the linearity rows. For each k with cand.lin[k], the loop sets want[k][x] and want[x][k] to true for every x, including x == k. That puts a diagonal entry on every linearity row. No row should be adjacent to itself, so each such row probably shows up as an extra wrong entry against the library's output. The comment above the function states the same mistaken rule.

The smallest fix is to assign x != k instead of true inside that same loop, which keeps the symmetric fill and clears only the diagonal. I also reword the comment to say "every other row, and no row to itself." A test should pin down an instance with at least one linearity row. Its expected graph should have no self-loop there, its edge count should match, and `wrong` should come out as zero.